When key and tempo are live and playback is at the original key and tempo, each block goes to the device in pieces of a fixed twentieth of a second. Whatever is left at the end of a block goes out as its own piece, and that can be a tiny sliver. A sliver takes a place in the device queue while holding almost no sound, so the device can run dry behind it. The stereo mode already cuts each block evenly to avoid this. The original-key path should do the same: no piece before the last one shorter than a twentieth, and none as long as two pieces.

In PlayAsItIs I set pieceBytes once, before the loop. It is m_pieceFrames * kFrameBytes when keyTempoLive is set and m_writes has reached AudioOut::kQueuedBlocks, and the whole block otherwise. Each write is then the smaller of that and what is left of the block. Any block that is not a whole number of pieces ends in a short remainder, and that remainder becomes its own queued piece. The stereo path in Remove avoids this through StereoPieceBytes. That function applies the same live and kQueuedBlocks condition, but it divides the remaining frames into frames / m_stereoPieceFrames pieces and rounds the piece size up. It returns the whole remainder when there is at most one piece.

Rather than copy that arithmetic into PlayAsItIs, I will rename StereoPieceBytes to PieceBytes and give it the piece length in frames as a parameter. Remove passes m_stereoPieceFrames and PlayAsItIs passes m_pieceFrames. This keeps a single rule for cutting in one place, and the header declaration changes to match. PlayAsItIs will call it on each pass with bytes - done, so its separate pieceBytes goes away. While m_writes is below kQueuedBlocks, PieceBytes returns everything left, so the first blocks still go out whole. Recomputing on the shrinking remainder should keep the pieces even, because ceiling division on the rest gives about the same size. The Wanted().Neutral() check before each piece stays, so a change of key still stops the block at a piece boundary.

For edge cases: a remainder under two pieces goes out in one write, which is less than two pieces. Stray bytes beyond whole frames, such as a 2-byte tail, end up in the last write because the rounding works in frames. The comments above PieceBytes and in the header should describe the evenly cut block instead of a fixed fortieth.

For the test, I will widen the stereo-only piece test to a loop over both the stereo mode (a fortieth) and the original mode (a twentieth). It should cover several rates and tails, check that every frame plays exactly once, that at most one piece before the last is shorter than the mode's piece, and that no piece reaches two pieces' length.